The telemetry service's error log and transfer history throw LogError whenever a file cannot be written, a header cannot be built or the history is unreadable. Every caller has to wrap each call in try/catch, and a missed catch lets a telemetry hiccup take down a transfer or the event loop. I want these calls never to throw. Failures should come back as a value the caller can check or choose to ignore. There should also be a one-line way to record a message without caring whether the log itself worked, since most callers can do nothing more with a failure than write it down.

Today the public interface of LogService mixes styles. writeToLog, openLog() and clearLog throw LogError. addToTransferHistory and getTransferHistory throw on an unreadable history, and endDeferredWrites throws when the pending history can't be written. Analytics already swallows its own failures. openLog(bool) sits between the two, since it can still throw when asked to create. The destructor has its own try/catch around flushTelemetry just to print. So each caller decides ad hoc how to handle exceptions, and the code on the receive path is exactly where an escaped exception hurts most.

I'll mark the public calls noexcept and make them return values. Anything that only succeeds or fails returns a LogResult. Calls that yield something return LogOutcome<T>: openLog() gives the path, getTransferHistory gives the list. I'm keeping the throwing logic rather than rewriting it, because the internals are built from telemetry_io calls and header construction that throw LogError naturally. That logic moves into private throwing forms: createLog, appendToLog, recordHistory, readHistory and flushPending. The public calls wrap them. In the implementation, a resultOf helper maps every exception to a kind and a message. LogError keeps its own kind, bad_alloc becomes Io, and any other std::exception or unknown throw becomes Damaged. A guarded template handles the void-returning calls. I could return std::expected, or keep the throws and add non-throwing twins, but twins would double the API surface and leave the throwing path tempting. Including log_result.h instead of log_error.h in the header also keeps LogError out of callers' view.

To build the message I add report(source, message) and report(entry). Both are fire-and-forget: if the log itself fails, the reason goes to the logger's category rather than back to the caller. openLog(bool) keeps its optional shape. Without create it only checks for the file and creates nothing. With create it delegates to openLog() and returns nullopt on failure, logging the reason. A header failure now needs its own kind, so createLog throws LogError with LogErrorKind::Header. Tests can then tell a broken header source from an I/O failure.

There are some edge cases. formatSpeed still throws std::invalid_argument, but it is only used inside the analytics update, which catches it, so its comment should say that. endDeferredWrites must still end the deferral even when the flush fails. beginDeferredWrites and addToAnalytics become noexcept with no change in behaviour. The destructor can drop its try/catch and just print the message when flushTelemetry reports failure.

Callers elsewhere that catch LogError need a look. They should check the result or switch to report(). The receiver batch is being reworked alongside this to return results rather than out-parameter errors, so it fits the same direction.

Tests should pin down several things. report writes an entry stamped by the injected clock. openLog().value() returns the path and the header is written once. A throwing header source yields kind Header with the original reason in the message, openLog(true) returns nullopt, report doesn't throw, and no log file appears. An unwritable support directory yields kind Io from both writeToLog and clearLog, while report stays quiet and openLog(false) stays nullopt.